The header comment of the display-adapter test plugin is long and leans on internal detail: the table slot numbers it feeds events through, and a mention of AdapterProbe. It should say in a few plain lines what the plugin does, so readers grasp it quickly and it does not go stale when those details move.

The comment says the plugin sets itself as the display adapter when it loads. Each time the runtime pumps events through it, it feeds the next window event from its list into display 1. It names two routes. One is table 1 slot 15, as if from the plugin's own thread, where the event waits in the queue for the script. The other is slot 27, from the script thread, where the handlers run at once. The comment also mentions AdapterProbe reporting the host's answer. The slot numbers tie the comment to the table layout, so it goes wrong if the layout shifts, and it repeats what the code already states.

I'll fold it into one sentence per idea. I keep the behaviour that matters: adapter on load, one event per pump into display 1, and the queued-versus-immediate split by thread. I drop the slot numbers and the AdapterProbe note; the code around them says as much. Only the comment changes, so no behaviour moves and no test needs updating. The include of stddef.h and test_plugin_info.h stays.